The storage layer and everything that uses it still carry the old "TCB"/"CB" prefixes, both in class names and in the engine and database names that cursors look up at runtime. We want plain, descriptive names across the code base so the storage objects read clearly. The register-of-ten-thousand test fixture in this file has to follow, or it stops building or finding its database.

This file's RegisterOfTenThousand fixture includes the tcbdatabase and tcbengine headers. It builds a TCBEngine named "CBEngine1" and a TCBDataBase named "CBDataBase1", then opens the zorppay cursor with dataBaseName set to "CBDataBase1". The storage headers and classes are being renamed project-wide to StorageEngine and StorageDataBase, and the runtime names become "Engine1" and "DataBase1". The main window, the benches and the locking tests all move to the new names, so this fixture has to move with them.

The includes and types are the obvious part. The subtle part is that the cursor finds its database by string. If I rename only the object and leave dataBaseName as "CBDataBase1", the code still compiles but Open probably fails at runtime because no database has that name. So the cursor's dataBaseName and the database's constructor name must be changed together. The include order also has to stay alphabetical. The rest of the fixture stays as it is: the paths, the exclusive mode and DeclareCheckRecord. The existing tests should pass with no change to what they assert, and that will confirm the cursor still resolves its database.